The scheduled-update test that checks an unattended run also exercises clicking the stop notice. Because of this, the check that the same scheduled time never runs twice only happens after the dialog has taken the run over. If the click handling fails, that check is never reached. I want each behaviour covered by its own test, so a failure clearly points at one of them.

Right now RunsUnattendedAndNotifiesTheStop does everything in one sequence. It runs the scheduled update and verifies that no UpdateDialog is among the top-level widgets. It then clicks the notice through a QTimer-driven closer and checks resumable, toldTheStop and that lastJob() is nullptr. Only at the very end does it assert that scheduled.check() returns Action::NotYet. So the "not run twice" guarantee is tested on a state the dialog has already touched, not on the plain unattended run. Any hang or failure in the click path also hides it.

I will move the NotYet assertion up so it follows directly after the no-dialog check, where it describes the unattended run itself. The click scenario becomes its own test, TheNoticesClickHandsTheRunToTheDialog. It needs its own Scratch, a schedule(true, 202612041730), an ASSERT_EQ that check() yields Action::Run, and ASSERT_TRUE(waitForNotice()). These are ASSERTs, not EXPECTs, because nothing after them makes sense without a run and a notice. The rest of the click body, the closer, and its expectations stay as they are. I should confirm that this schedule matches what the first test sets up, so that both tests start from the same kind of run.